The captions on the compact value boxes are hard to read: small, thin, mid-grey text on a near-black box. Make them clearly legible, and keep them measurably so, with a test that checks their drawn contrast. The boxes should also follow the same left-button rule as the other widgets.

Today paint() fills the box with a literal 0xFF15161B and draws the upper-cased caption in plain 8-point text in 0xFF808080. At that size the strokes are antialiased and probably never reach their nominal grey, so the caption reads worse than its colour suggests. I will make the caption bold and much lighter, and expose the fill and caption colours as public constants so a contrast test can use the same values paint() does. The caption's rectangle is currently worked out inline in paint(). I am moving it into a public getCaptionArea(), which returns an empty rectangle when there is no label. paint() then uses that rectangle and removes its width from the text area, so the test snapshots exactly the pixels the caption occupies. The test should check that the strongest drawn pixel in that area contrasts enough with the box's dominant colour.

Press handling is a hand-rolled leftButtonDrag flag set in mouseDown. I am replacing it with the shared LeftButtonGuard member, which other widgets such as the tour's click forwarder also use, so the left-button rule lives in one place. The guard admits a press in mouseDown and gates mouseDrag. Double-click also goes through its left-press check. It is worth a test that a right-button press neither starts a drag nor opens the text editor.